The SMS short numbers for reminders and binding codes, mood-diary messages and note messages are fixed in the program. A different deployment cannot use its own numbers without a rebuild. These numbers should come from the [Service] section of pintaro.conf, the same way the endpoints and the scrambling key already do.

Today the binding dialog's header declares three inline string constants, SmsShortNumber, SmsMoodNumber and SmsNoteNumber, with fixed digits. Tfrm_Bind uses them in its step-two labels, in the save-to-contacts suggestion and in the summary line on page three. Everything else a deployment owns already sits in ServiceConfig, which FromFile reads from [Service]. The numbers belong to the deployment too. I want to move them into the struct as QString fields rather than keep the constants and add a separate override. That keeps a single source of truth.

Like the scrambling key, these fields get no built-in value. Only a configuration file provides them, so I update the struct's comment to say that. FromFile's key table needs the three names. Tfrm_Bind reads them through Service(). The page-three line, which is hard-coded Chinese today, should become a translatable text with the three numbers as arguments.

One edge case is a file that sets none of the numbers. The labels then show empty numbers, so the shipped file must carry them. A test should check that each key reaches its field and that an absent key leaves the field empty.